Recording-type checks compare the record's RecType string against literals such as "CC" and "AC" in many forms, including the local replay day-record filter. These scattered literals can drift or be mistyped. Every place should ask a record for its type in one consistent way, with unknown folder names treated as no type.

Today RefreshDayRecords in TLocalReplayForm keeps a day item when its RecType equals "CC" and the normal box is checked, or equals "AC" and the alarm box is checked. Similar literal comparisons are repeated in the burn form, the snapshot form, the bar colouring and the scanner's extension choice. RecType is really the raw type-folder name, so each caller reinterprets a string on its own. I want TFileInfo to expose a typed accessor, Type(), which returns an optional RecordType built from the folder name. Callers then compare against RecordType::CC or RecordType::AC.

Comparing against an optional works here without unwrapping it. A record with an empty or unrecognised RecType gives no value, which fails both tests and is skipped, just as before. The filter logic itself stays the same, only the comparison changes. A test should confirm that "CC" and "AC" records still pass under their checkboxes and that an empty RecType is excluded.